The text page of the load-points dialog cannot be exercised from the tests. Nothing opens it the way the product does, as a tab inside its main dialog with the module's templates and messages loaded, against a real drawing and surface manager. So its defaults, which fields are enabled, and the points it actually puts on a surface go unchecked. I want test support that opens the page for a named surface, drives it with a scripted user, lets a test look at the live controls, and reads back the surface's points in a stable order.

Right now this support file only holds the small helper in `uvtest` that turns a `CStringArray` into a vector of wide strings. The text-file tests build on `TextFilesFixture`, which covers parsing files but not the dialog page. The page, `dlg_UcitavanjeTocaka_Txt`, is a tab page. It expects a tab control in a parent, a surface manager and a surface name, and its controls come from dialog templates that are only present once the module's resource folder is registered.

Constructing the page on its own would miss how it really runs. I'll host it in a small `CAcUiTabMainDialog` built from template 200. That host binds the tab control 204 in `DoDataExchange`, sets the tab pointer and adds the page as the "Text" tab in `OnInitDialog`. The host also needs a close handler on `IDCLOSE`, so a script can end the modal loop. Tests have to inspect controls while they still exist, so the host takes an optional callback and calls it at the end of `OnInitDialog`, after the page is created. A `replace()` helper sends a click on button 209, one of the buttons the page hides, so tests can reach it without the script.

Templates should load once per program, whichever fixture runs first. I guard on `resources.dialog(200)` being absent. The folder comes from `UIVANTOR2_RESOURCES` when it is set and non-empty, otherwise `module/resources` under `UV_SOURCE_DIR`, with `/dialogs` appended. A fixed fake `HINSTANCE` serves as the module handle, for both the folder and `AfxSetResourceHandle`. The message resolver routes through `CModuleConfiguration::GetMsg`. Setting it again on each SetUp is harmless.

The fixture's SetUp has a fixed order. It calls the base SetUp, registers templates, adds a document at `/drawings/site.dxf`, takes surface manager instance 1 and asserts it is not null, then opens a user scope. TearDown undoes this in reverse: it drops the scope first, releases the manager for the document's database, and expects `closeDocument` to return `eOk`. A scope or manager outliving its document would probably leak into the next test. `run` builds a host, queues the caller's script lines followed by a click on `IDCLOSE`, and expects `DoModal` to return `IDCLOSE`.

Reading points back needs an order that does not depend on how the engine stores them. `pointsOf` opens the surface by name and returns an empty list if it is missing. It skips any index where `GetPointAtIndex` does not return 1, formats each point as `%g,%g,%g`, and sorts the strings, so tests can compare against short literals like "1.5,2.5,3.5". The host and fixture declarations still need to go into `TextFixture.h`.

The tests should pin down several things. The defaults when the page opens: the output path derived from the drawing, the comment marker, delimiter and column fields, and the checked boxes. Which controls are hidden or enabled, and the hidden surface list showing the current surface. That switching split mode or the comment box enables and disables fields, and that scripting a disabled field throws `uv::ScriptError`. And a table of files with their expected points, covering headers, comment markers and delimiters. These load paths also run through the `CTextFile` reader, which is changing its buffering and reservation at the same time, so those cases cover that too.